The asset inquiry form, "Consulta de Bens", cannot be opened from the main menu or from its toolbar button, although "Abertura de Bens" already opens the asset card that way. Users who have the right to the inquiry need both of these entries to open it modally.

The formOpeners() table maps form names to openers. It registers TIMBF021 and other forms through modal<T>(), but nothing registers TIMBF022, so the menu has nothing to start when "Consulta de Bens" is chosen. Now that the inquiry form class TIMBF022 exists in assets/ui/IMBP022.h, I include that header and insert "TIMBF022" with modal<TIMBF022>() beside TIMBF021. Writing a separate launcher would go against the existing pattern, where every form is looked up by name in this one hash.

The menu test is broadened to cover both programs. It grants both rights, then triggers FICHAS001 and BotFichasImobil and checks that "TIMBF021 Abertura de Bens" opens, and triggers FICHAS002 and BotConsFichas and checks that "TIMBF022 Consulta de Bens do Ruvovovided" opens. A look test also opens the inquiry on a small session. It expects the data to open with no message, a first asset code to be filled, a minimum size that fits 1366×768, and every notebook page to show without clipped labels.